A page's window is retired in two different ways depending on how the page goes. Unloading hides and disables the window and deletes it later, because the handler doing the unloading may still be running inside one of its controls. Destroying the page object, however, deletes the window on the spot, which can pull the window out from under a running handler and skips the timer shutdown that unloading does. Both paths should end the window the same careful way. Alongside this, the nav-button row positions should come from the same layout data the movie pages use.

Right now `Page::unload` deletes any timers among `controls_`, clears the hash, then disables, hides and `deleteLater`s the window before nulling the raw `window_` pointer. `~Page` does none of that. It just calls `delete window_`. So a page destroyed while one of its own handlers is still on the stack frees the widget that handler is running in. Its timers are also never stopped explicitly, and input already queued for the window can still reach handlers of a page that no longer exists.

I could copy the unload steps into the destructor, but then the retirement rules live in two places and will drift. I'd rather write the retirement once and have both paths reach it. I'll make `window_` a `std::unique_ptr` with a custom deleter that does the disable, hide and `deleteLater` sequence, and keep the explanatory comment next to that deleter. `unload` then only stops timers, clears controls and resets the pointer, and `~Page` just calls `unload()`. `build` switches to `window_.reset(new PageWindow())`. In the header, `window()` returns `.get()`, and `isLoaded` still compares against `nullptr`, which works for a `unique_ptr`.

A few edge cases need care. A page that was never loaded has a null `window_`, so `unload` returns early and the deleter never runs. If `build` were ever called while a window already existed, the reset would retire the old one through the same path rather than leak it. I believe `create` only builds when unloaded, but I'll check. Deferred deletion needs a running event loop. A page destroyed after the loop has finished may leave its window undeleted until the `QApplication` goes, which probably needs a look at shutdown order.

Two smaller things travel with this. The nav-button row now lives with the layouts, next to the constants the movie page layouts use for their button positions. Those are in twips like the rest of the layout data, so `moveToNavButtonRow` converts `place->top` and `place->left` with `platform::twipsToPixels` before calling `setTop`/`setLeft`. The window icon now comes from a cached `layouts::storedIcon` instead of building a `QIcon` from a `QPixmap` on every build. That lets me drop the `QIcon` and `QPixmap` includes here.

Tests should pin down a few things. Destroying a loaded page must hide and disable its window at once, but the window object must survive until posted deferred deletes are processed. Destroying or unloading a page from inside one of its own control handlers must not crash. Timers must be gone after either path. Destroying an unloaded page must be a no-op. Finally, after `moveToNavButtonRow`, each named button should sit at the pixel equivalent of its row position in twips.